Several source and test files, including this renderer test, no longer match the project's formatting rules. Loop bodies sit on the same line as their `for`, some lines run past the column limit, and the includes are not in the order the formatter expects. As a result, running the formatter rewrites files nobody meant to touch, and unrelated diffs get buried in whitespace noise. The tree should come out unchanged when the formatter runs over it, with no change in behaviour.

The renderer test currently writes single-statement loops on one line, as in `image()` and `enlarged()`. It builds the screenshot path in one overlong expression. It also wraps the `std::ofstream(...).write(...)` call by aligning the arguments under the open parenthesis. Its includes are alphabetical except that `Pictures.h` sits at the end. The same patterns show up in the framebuffer, rasterizer, renderer, document and session code: brace-on-one-line function bodies, inline `if`/`else` chains and long argument lists. None of this is wrong behaviourally. It simply disagrees with what the formatter now produces, so every run of the formatter touches these files.

I'd rather let the formatter decide everything than hand-edit toward a style, so the result is reproducible and stays stable on the next run. For this file, that means breaking each loop body onto its own line and splitting the path assignment after the `=`. The stream write gets chained on a new line with `.write`. `Renderer.h`, the header under test, moves to the top, followed by the local `Pictures.h`. Putting the tested header first also checks that it compiles on its own. I need to confirm that `Pictures.h` doesn't rely on anything it used to get from the platform headers before it.

The same pass goes over the other files in the same way, and it must stay purely whitespace and ordering. The `RoundedBox` branches and the `transition` lambda in particular need a careful read, to make sure their meaning is preserved. No new test is needed. The existing renderer, rasterizer and document tests should pass untouched, and that includes the zoomed-sprite screenshot comparison. A formatter check over the tree should then report nothing to change.